The tile tests, like several other test sources (the tape-heads section tests, the LV2 echo tests, the VST3 bundle tests), do not follow the formatting the project's formatter produces. Tables of cases are hand-aligned, trailing comments are padded to columns picked by hand, some statements run past the line limit, and lambda and brace placement varies from file to file. Running the formatter therefore rewrites these files, which adds noise to every later change and probably trips any formatting check. The test sources should be brought to the formatter's output, with no change to what any test checks.

The tape-head tile tests are mostly tables: arrays of pairs, tuples or small structs holding a mouse move, modifier keys, an expected level and pan, and the expected gesture begin/end strings such as "WLH1+" and "PH1-". Today these tables are laid out by hand. Several entries share a line in groupings someone chose, trailing comments like "// up raises the level" or "// clamped" are padded out to a common column, and at least one statement, the EXPECT_EQ on log.gestures with its streamed move.toString(), runs past the line limit. None of that layout is what the formatter would produce, so the formatter cannot run over these files without rewriting them.

I am not adjusting the behaviour here. The aim is to make the files match the formatter's output exactly, so a later run changes nothing. I could hand-tune the tables and wrap the worst spots in format-off markers to keep the alignment people chose. But that means markers scattered through every test file, and the formatter would still disagree everywhere else. Accepting its reflow is simpler and lasts. The same applies to the other test sources that change with this one: lambdas take their opening brace on the same line, the empty fixture class body collapses to {}, a short function goes on one line, a long one is broken up, and the multi-statement lambda passed to runOnOtherThread is split into one statement per line.

I have to check that every reflowed table still holds the same elements in the same order. The formatter only moves whitespace and line breaks, but the tables are dense, and a mistake by eye would be easy to miss. The moves table in SmallMovesAreClicksThatToggleAndLeaveLevelAndPanAlone still has seven entries: four clicks, then three drags. The wheel steps, the typed-text cases, the cursor cases, the Alt-click reset cases and the expected save/load values keep their contents too. Some only have different column padding, and some are split one entry per line.

Trailing comments are the one place where meaning could drift. When the formatter joins two entries on one line, a comment attaches to the line rather than to an entry. In ValueTextShowsTheParametersUnitsWithOneDecimal, "never \"-0.0\"" ends up after a line holding both the 0.6944 case and the 0.0004 case. It still describes the last entry on that line, which is the case it was written for, but I should look at it again. I should also check that realigned comments on the wheel steps, such as "// trackpad" and "// after a Ctrl press the pan is locked", still sit beside the row they explain. The same check applies to "// off: stored for later, never repainted" in the meter table of the section tests.

There is no production code involved. Any other test files the formatter touches should get the same treatment at the same time, so the tree ends up consistently formatted rather than half done.

No new test is needed, because no behaviour changes. To verify, I make sure the test targets still compile and the whole suite gives the same results as before. Then I run the formatter again over these files and confirm it reports no further differences, so the result stays stable.